The chip table now has two supply voltage fields, VMIN and VMAX, after the original eight. Sheets written before these fields existed have only the eight original headers, and their header row must still be recognised. Otherwise those existing spreadsheets stop loading.

Today isHeader walks every column up to kSheetColumns. It accepts the row only when each cell is Text whose value is exactly the field name from chipdb::fieldDef for that column. kSheetColumns is going from 8 to 10, so an older sheet with an eight-column header has Empty cells in columns 8 and 9. Under the current check that header no longer matches, and the sheet is probably treated as having no header.

I'll keep the check position-by-position, because the sheet reader maps columns by their fixed order. For columns at or past chipdb::kRequiredFieldCount, I'll also accept an Empty cell, so later fields may be left out. The required columns must still carry their exact names. A later column holding other text, or a number, still fails the check. A test should cover three cases: an eight-column header is accepted, a full ten-column header is accepted, and a wrong name in VMIN's column is rejected. The row reader probably also needs to leave VMIN and VMAX empty when those cells are missing, and that still needs a look.